The server-apps test file also holds a standalone unit test of Windows argument quoting, which has nothing to do with the ServerApps fixture. As the suite is made to run on the Windows build too, that check should sit with the quoting code's own tests, without losing any cases.

Near its end, this file has a plain TEST, QuoteWindowsArgument.TheCommandLineSplitGivesTheTextBack. It feeds texts through quoteWindowsArgument into a 64-byte buffer. It checks the returned size against quotedWindowsArgumentSize and the output against the expected quoting. The cases are a plain address, an empty string, blanks, embedded quotes, a trailing backslash that doubles before the closing quote, backslashes before a quote (doubled, plus the quote's own escape), and backslashes elsewhere left alone. The test does not use the fixture. It sits oddly beside the ServerApps tests, whose subject is how the server starts apps and answers. So I am taking it out of this file. The file then ends with the last ServerApps test and the namespace close.

Deleting the test here only makes sense if the same cases move to the test file for the module where quoteWindowsArgument lives. I still need to confirm where that is and that it builds on both platforms. The cases that matter most are the trailing backslash, the backslash run before a quote, and the empty string. I also need to check whether this file still uses the headers and the include of the quoting declaration that this test needed. If nothing else here uses them, they can go.